Every CLI subcommand repeats its own loop that rejects unknown options with the same "unknown option" message, so the check drifts between commands. Each command should declare its accepted options once and share one check, keeping behaviour and error text unchanged.

Today runToolTable builds an `allowed` list that depends on the subcommand: the `set` options, or nothing for `show`. It then walks `opts.names()` and throws UsageError "unknown option --%1" for any name not in the list. The other commands copy this loop, so I am moving the check into Options as `allowOnly`, adding a constructor that takes the accepted flags and value names, and dropping `names()`. Most commands can switch to that constructor. Tool-table cannot, because the accepted set is only known once `sub` is read from the parsed options. So here I keep the `allowed` list and call `opts.allowOnly(allowed)`.

The rejection rule and message stay the same. `show` still refuses any option and `set` still accepts only its six. The local `withoutTrailingBlanks` helper looks unused, so I am removing it, but I will confirm nothing else in the file calls it. Tests should pin down three cases: an unknown option under `set` errors with the same text, any option given to `show` errors, and a valid `set` invocation still runs.